When the app runs on a real display, a fling made with the mouse often ends with the wrong speed. Mouse events that arrive together in one batch are timed as they are handled, not as they happened, so the finger's velocity comes out wrong. The fling should keep the pace of the user's hand.

Today the Window's touchDown, touchMove and touchUp take only a point and pass it to the TouchDispatcher. The dispatcher probably stamps each event with the run loop's current time. SDL hands over mouse events in batches, so several moves that happened milliseconds apart reach the dispatcher at almost the same instant. The velocity measured at lift-off is then distorted. SDL does record when each event happened, but that stamp never reaches the Window.

I'll give the three single-event calls an optional time, defaulting to nullopt, so the synthetic helpers and test code keep compiling and keep the current behaviour. SdlWindow turns the SDL timestamp into a run-loop time by subtracting the event's age from loop.now(). It gives none on a manual clock, for a zero stamp, or for an age over one second. The dispatcher must accept the optional time and fall back to now when it is missing; that still needs a check. A test should confirm that moves with spaced-out times give the expected velocity, and that leaving the time out behaves as before.